When the mouse is unplugged while profiles are being read or saved, the tool carries on. It goes through every remaining profile, block, name and macro, and each exchange fails and is retried. The user waits, then gets a generic "error N" message. A save can also go ahead without the mouse's save-begin, and the desktop pointer settings are still applied after a save that never reached the mouse. A vanished device should end the load or save at once and report that the mouse went away. The desktop should be left untouched. A merely busy mouse should keep its retries.

Right now `LoadAllProfiles` reads the active profile, then blocks 1 to 3 of every profile, then every name, then the button macros. It records the first failure with `KeepFirstFailure` and always keeps going. `SaveAllProfiles` does the same. It even treats a failed `SendSaveBegin` as one failure among many, then sleeps `kSaveBeginPauseMs` and writes every block. Once the active profile is written, it calls `applyPointer` whenever `link.open` is non-zero. So an unplugged mouse turns every later exchange into a full retry cycle. The caller also ends up with whichever error came first, which may not say the device is gone.

The exchange layer is gaining `IsDeviceGone`, which returns true for ENODEV, ENXIO and ESHUTDOWN. It is also gaining a sticky `link.goneError`: `SendCommand` sets it on such an error and then returns it at once without touching the backend. The macro loops stop on it as well. In this file I include `device/SendCommand.h` and check the result right after the active-profile read, each block read and each name read, returning the gone error immediately. A busy or refused reply still only counts as a failure, and the sequence continues, as it does now.

At the end of loading I return `link.goneError` in preference to `firstFailure`. The device may vanish during `DownloadButtonMacros`, after an earlier ordinary failure has already been stored. The caller needs the gone code, because the command-line side shows a different message for it. For saving, checking `link.goneError` after each profile's blocks and macros is enough. Once it is set, further writes return instantly, so a check per block buys nothing. The check that matters most comes after `WriteActiveProfile` and before `applyPointer`. If the mouse left, the desktop must keep its settings, since the profiles may be only partly written.

The save-begin case is deliberately broader than "gone". Without save-begin the mouse refuses every profile write, and each refusal would be retried. So any non-zero result from `SendSaveBegin` returns straight away, before the pause and before any write. Writing regardless has no point, and returning early also avoids the wasted wait.

One edge needs a look: `goneError` is cleared in `ResetExchangeState`. I should confirm that this runs when a fresh connection is opened, or a reconnected mouse would stay marked gone. Tests should use a fake backend that starts returning ENODEV at a chosen exchange. A load should then return ENODEV with no further backend calls. A save that loses the device mid-way should return ENODEV and never invoke `applyPointer`. A failed save-begin should return its code with no block writes and no sleep. A non-gone error such as a busy reply should still let the whole load or save run through and come back as the first failure.